Creating a stream from memory or from user-supplied file procedures should never go through stream plug-ins that open sources by file name. There is no name in these cases. A plug-in that accepts any name could claim a memory buffer, an empty stream, or non-media bytes, and then answer in place of the built-in path. The bad-argument and non-media cases must keep failing the same way, with the same error code and a single close, even while such a plug-in is loaded. A test should prove that the plug-in is never asked.

The memory-source test `BadArgumentsAndNonMediaFailCleanly` already feeds `Zelvo_StreamCreateFileMem` a null buffer, procedure tables missing `read`, an empty stream and non-media bytes. It checks that each returns 0, that `close` runs exactly once, and that the marker error `ZELVO_ERROR_HANDLE` left by `Zelvo_ChannelGetState(1)` survives. What it does not cover is a loaded stream plug-in. If the create path falls back to asking name-based plug-ins when the built-in decoder refuses, a greedy plug-in could take over these cases. It could also overwrite the error code. Whether the library code guards against this still needs a look; the dispatch is probably shared with the by-name create path.

I'll use the test plug-in `name_stream` from the test plugins, located through `zelvo::test::PluginPath`. It accepts any name and exports a counter, `name_stream_calls`. The test loads it with `Zelvo_LoadPlugin`. It then reaches the same module via `dlopen` with `RTLD_NOLOAD`, so it gets the already loaded copy instead of a second one, and resolves the counter with `dlsym`. Reading a count before and after is more direct than inferring from return values, since a plug-in that is asked but declines would leave the results unchanged.

At the end the test asserts that the count has not moved. It then drops its extra module reference with `dlclose` and unloads the plug-in with `Zelvo_RemovePlugin`, so later tests start clean. Each handle lookup is asserted, so a missing plug-in build fails loudly rather than passing by accident. If the library currently consults plug-ins here, the create path must skip them for memory and procedure sources.